The simulated Kavix card always behaves as if no card system were stored in its NAND. At every power-up it serves no user area: reads return zeros, and ordinary writes are refused. This stays true even after a vendor program has written a complete card system. Host tools therefore cannot be tested end to end against a card that has been made.

The card should boot the stored card system at power-up. When that boot succeeds, the card should serve user sectors up to the capacity the card system presents, and those sectors should keep their contents across power-ups. The card's state report should show the boot result, the capacity and the zones.

Today `power_up_locked` leaves vendor mode and resets the program, and `state()` hard-codes `boot = "no card system"`. In normal mode, reads fall through to the `spec_.sector_count` bound check and the zero-filled path. Writes other than the download block and the write-back of the last answer are refused. Nothing ever looks at the NAND contents, so a card whose system was written by the vendor programs cannot be told apart from a blank one.

I plan to run a boot step, `boot_kavix_card_system`, on every power-up over `flash_` and the model name, and keep its result in a `KavixBootResult boot_` member. The read and write paths then branch early: when the card is in normal mode and `boot_.ok()`, they hand the request to `user_read_locked` / `user_write_locked`, which live in their own source file. The write branch must come after the download-block check, so that a download block to sector 0 still loads a vendor program even on a booted card. User data goes into a sparse `std::map<std::uint64_t, Sector>` keyed by sector. A flat buffer would be sized by a capacity that can be large, and a sparse map handles that better. The map must not be cleared at power-up, because the host expects its writes to survive re-init. The bound for user I/O is the booted capacity rather than `spec_.sector_count`, and that needs checking in the user read and write paths.

`KavixCardState` gains `capacity_bytes` and `zones`, and the JSON writer emits them. The JSON lists a zone's second chip only when it is not 0xFF. The header comment should describe the new power-up behaviour. Tests should cover four things. A failed boot must keep the old zero/refuse behaviour. A booted card must round-trip a write and read, and keep the data after a power-up. I/O beyond the capacity must be refused. The state JSON must report the boot result, the capacity and the zones.